When a picture path names a FIFO (named pipe), reading the bitmap blocks and waits for a writer that may never come. A path that is a folder gives only the vague reason "it is not a file." A read of anything that is not a regular file should fail at once, keep the current picture, and say plainly what the path is, such as a folder or a FIFO.

Today a failed bitmap read keeps the picture and records a reason. For a folder that reason is "it is not a file." A FIFO is not caught before the open, so the read waits for a writer. The text reader, the model export and the child-process output files are getting the same up-front check with shared wording: "it is a folder, not a file" and "it is a FIFO (named pipe), not a file." The bitmap reader should give the same messages so a user sees one phrasing everywhere. That means the reason for the folder case changes too.

In the existing FailedReadKeepsThePictureAndSaysWhy test I will add a FIFO case called fifo.jpg. I make it with the shared PlantedFifo helper and assert that it was created. Its guard ends any blocked open, so a regression makes the test fail instead of hang. The test must pin down three things. The reason text is exact. The picture bytes stay as they were before. guard_opened() is false at the end, which shows the read never opened the FIFO. The folder expectation moves to the new wording.